When deserializing pattern detector data that is cut off partway through the colour, secondary colour or infrared point lists, a point count can survive without its points, so later code sees a nonzero count with missing point data. A failed list should read as empty.

In `deserializeAndMigrate`, each entry in `lists` pairs a count with its point storage, probably by reference, since the loop writes through a const `List`. `reader.read(list.count)` stores the count directly into the detector's member. If `takeArea` then fails because the buffer is too short for that many `POINT_BYTES` entries, the function returns true early. The member count keeps the value just read, while the points were never taken. Anything downstream that trusts the count would walk point data that was never supplied.

The simplest fix is to zero `list.count` on that failure path, so a count only survives together with its points. Reading into a local and assigning only on success would also work, but resetting keeps the loop compact. It also covers a failed `reader.read` that may have written the count partially. Lists after the failing one are not touched here. Their state depends on how the detector is reset before deserializing, which I still need to check. A test should feed data truncated inside a point area and assert that the affected count is 0.